In the parameter edit panel, pressing the Write button takes the keyboard focus away from the value field. The user then has to click back into the field before typing the next value. Buttons need a way to not take the focus on a click, so that the entry field keeps it.

Today, CtrlDefault answers generic int attributes such as ATTR_VISIBLE and ATTR_TOOLTIP_ENABLED with 1. SetCtrlAttr accepts a fixed list of 0/1 attributes (ATTR_ENABLED, ATTR_CHECK_MODE, ATTR_LABEL_BOLD and others) through AsInt. There is no attribute that says whether a click on a button takes the focus. So the edit panel's Write button always steals it. I am adding ATTR_TAKE_FOCUS_ON_CLICK to the header enum with a default of 1, so every existing button keeps today's behaviour. It goes into the same default case and the same setter case as the other booleans, and is stored like them rather than handled as a special path.

The Qt side still needs a look: probably the button's focus policy should follow the stored value. The edit panel then sets the attribute to 0 on EDIT_WRITE. SingleWrite also calls SetActiveCtrl on EDIT_NUMERIC or EDIT_RING, so the focus also lands on the field when the write is started by a key press rather than a click. A test should check three things. The default reads 1. Setting 0 reads back as 0. After Write, the active control is the visible input.